In the player test for usage output after bad command lines, the table of cases is hard to scan. Two entries are split across several lines by the formatter while their neighbours take one line each. Each case should read as a single row, and the formatter should stop re-wrapping them.

The `cases` vector in TheUsageAskedForOrAfterAWrongCommandLine holds one `Case` per row: the arguments, whether usage was asked for, and the text expected before the usage. Most rows fit on one line. The `-fulscreen` and `-a 1 -b` rows have long expected messages, so clang-format breaks them into three lines each. That makes the table ragged and hides the pattern across rows. If I only join those lines by hand, the next formatter run splits them again.

So I'll wrap the vector's initializer in clang-format off/on comments and put each of the two long rows back on a single line. I'd rather not change the column limit or move the messages into named constants. Either would reach beyond this one table, and constants would pull the expected text away from its arguments. The data itself stays the same, including the exact message strings and the escaped quotes and newlines. No behaviour changes, so the existing assertions still cover it. I only need to confirm the file still builds and the test still passes.